A recharge rounds the count uses it posts (gkcs) to the hundredth, and stores the new remaining uses sycs to the hundredth. The sale tills keep remaining uses to the tenth. So one card's uses can carry a different figure depending on which posting touched it last. Recharges should round count uses to the tenth once, and journal and store that same figure, matching the tills.

At present PostRecharge's contract treats the bonus points zsjf and the count uses gkcs alike: each is rounded to the hundredth once and journaled that way. The new uses are stored as sycs + counts, rounded to the hundredth like the other totals. The sale side now routes sycs through UpdateMemberTotals with Tenths, so a recharge that writes hundredths leaves sycs with a precision the tills never produce. I want the recharge to round gkcs with Tenths once and use that one value in the journal row and in the sycs update, rounded to the tenth. Rounding only the stored total and leaving the journal in hundredths would break the rule that the journal adds up to the stored figure. zsjf stays at Hundredths, as do the balance, points and credit.

Beyond the header comment, the RechargeOutcome comment and the PostRecharge implementation need the change. The recharge form's count box probably needs RoundBoxToTenth so the receipt shows what was posted. The model test now draws gkcs and sycs as fractional amounts with 3 decimals. It should pin down that a typed 1.26 is journaled and added as 1.3, that sycs ends on a tenth, and that half-away rounding holds at .x5.